When a launched program leaves processes behind and those later end, they become zombies of the launcher, because it is their subreaper and never collects them. Over a long run with many launches, these zombies pile up. The launcher should collect earlier launches' leftovers once they have ended, so that no zombies accumulate.

The launcher acts as a subreaper. It remembers earlier launches' leftovers in `earlierLeftovers()` as pairs of pid and start ticks, so that later launch trees leave them out. Nothing ever waits on them, though. Once one dies, its zombie stays until the launcher exits. The list also keeps keys for processes that are long gone, so it grows without bound. The natural place to clean up is at the start of each launch in `startAndWait`, just after `usePidfd()`. I reap only specific pids with `waitpid(pid, WNOHANG)`. A blanket `waitpid(-1)` could steal the exit status of a child some other code is waiting for. For each key I read its entry. If it is unreadable, or its start ticks differ, the pid is gone or reused, so I drop the key. If it is not a zombie, or its parent is not us, I keep it: it is still running, or it belongs to someone else. If it is our zombie, I drop it only once `waitpid` actually returns that pid.

For the test, I extend `EarlierLeftoversStayOutOfLaterTrees`. It kills the leftover, waits until it is no longer alive (a zombie already counts as not alive), and runs another launch. Then it checks that the `/proc` entry has vanished through a new `processReaped` helper. On Windows that helper just reports not-alive.